One formula in a calculator can currently assign a bar input such as close or time, possibly written in another case. Because every formula shares these inputs, that assignment corrupts the bars the other formulas read. The calculator should refuse any formula that assigns a bar input, so the remaining formulas and the forming bar keep the values that were fed.

All formulas in the calculator read the same bar-input series: close, time and the others, plus any pre-variables added from outside. Names are folded to one case, so a formula like "CLOSE: CLOSE*2;" can write into the shared close. It can even reset time, and then the calculator probably no longer recognises a rewritten forming bar as the same bar. The fix belongs at parse time: the formula gets a read-only diagnostic and index -1, whatever operator is used. Silently copying the series for that one formula would leave the user's mistake hidden. Other panes' diagnostics, and how their legends show problems, are covered by their own tests.

This test parses a moving-average formula, then tries two damaging formulas that must both be refused. After feeding closes 4, 6 and 10 it checks m is 8, close is 10 and t is 3. It then re-feeds the forming bar with close 12 and time 3, and expects the length to stay 3 and m to become 9.